When an entry's value is refused, the window keeps showing results worked out from earlier entries. That includes solved values sitting in locked entries, so the screen pairs a rejected input with answers that no longer belong to it. In the natural channels tool, the copies of the entries among the results even show the refused text.

The "too large" refusal also states its bound in a generic form rather than in the entry's own format and signs. An angle entry the focus turned into its d.mmss editing text stays that way when the user switches windows or another field's refusal pulls the focus away.

All of these should show only what matches the accepted entries.

Today `RefuseEntry` beeps, records the refusal, and calls `CalculationFailed`, which only sets the status text and disables Print. Result fields, a solved quantity shown in a locked or disabled entry, and a rebuilt grid all stay as they were. `RunCalculation` already empties results when a refused text reached the calculation, but it does that with a blunt loop over `results_` plus `ClearRows`. I want one shared step, `ClearShownResults`, that both paths call. It should be virtual, so a window that shows results its own way can empty them too. `RefuseEntry` should also emit a signal, so that windows holding derived copies, like the natural channels mirrors, can resync once the refusal steps have run.

Clearing every result field blindly would also wipe headings or mode texts a window writes into result editors itself. So I track which result editors a calculation actually wrote. `TrackComputed` connects to `ValueChanged`: a change while `calculating_` marks the editor as computed, and a change outside a calculation unmarks it. The one exception is a units switch in progress, because a converted result is still a result. Every result editor has to be tracked. That means both the ones `BuildBody` creates and any registered later through `RegisterEditor`, which I restructure into an early return so the tracking call has a place.

The grid gets the same care. It only counts as a result if a calculation rebuilt it whole (its clear count changed during `Calculate`) and it has no editable column.

For the too-large refusal, `ValidateEntry` passes `check.message` through as is. When `check.tooLarge` is set, I build the text from the entry instead. I ask whether the entry takes a minus through its own key filter, falling back to `FilterKey` on its tag. I pass its display format, except for angle kinds, whose display format probably does not describe the d.mmss text being typed. How `TooLargeMessage` renders the bound from those two inputs still needs a look, to confirm it matches what the field would show.

The angle problem comes from `EditorGotFocus` swapping in the editing form while nothing records the shown form. Leaving through an active-window change, a refocus caused by another refusal, an invisible window, or a locked editor returns early with no check, so the editing text sticks. I remember the pair (shown, editing) per editor and restore the shown form on those non-check exits. I restore only if the value still equals the editing form, so a user's edit is never discarded. The restore runs under `ValidationBusy`, so setting the value does not trigger a check. A popup focus change, such as the entry's own context menu, keeps the editing form, since the user comes straight back. A real leave drops the record, because the check writes the value back itself.

Other pieces go with this. `RefusalHeldBy` gives a per-editor answer, which the natural channels mirrors use to show nothing for a refused entry or for an unreadable or unshowable number. With refusals now clearing results themselves, that tool no longer needs `refusedEntriesReachCalculation`. `CalculationFailed` should also clear solved values in locked entries, since a failed calculation leaves them meaningless.

Tests should pin down several things. After a successful calculation, refusing an entry empties the computed results and any solved locked entry, but leaves a window-written heading alone. A calculated table is cleared, but a grid with an editable column is not. The too-large message reflects the field's format and sign. An angle entry focused and then left by a window switch shows its angle form again, while an edited one keeps the user's text. The mirrors blank out when their entry is refused.